The token interface can only answer whether a token belongs to a user we already name. It cannot say whose token it is, and it cannot say whether that user may act for any other user of the machine. The impersonator needs both answers about the client it has logged on as, so the test fake of the token interface has to answer them too. Tests also need to give a process another user than the default, mark some processes as administrators, and make opening a process fail the way it does once that process has ended.

The fake records every call in order and numbers its handles, so a test sees a double close, a leak or a use after close. The user of process PID is always userOf(PID), and isTokenUser compares a token against that. The interface is gaining two virtual calls, one that returns the token's user and one that says whether the token is an administrator's. The fake is a subclass, so it will not compile until it overrides both, and the new Impersonator tests for loggedOnUser and isAdministrator need it to answer them.

Each new override follows the pattern isTokenUser already uses. It takes the lock, logs a call line such as "tokenUser N" or "isTokenAdministrator N", and clears the out-parameter first, so that a failure leaves no user and false. It answers kInvalidHandle when the handle is not a live token. After that it returns the injected error, if one is set. tokenUser reuses tokenUserError, because on Windows both calls go through GetTokenInformation. The administrator check gets its own administratorError. The Impersonator test "nothing can be read" sets both errors and expects both log lines, so they have to be separate.

Administrators come from a set of pids. The real answer depends on the token's uid on Linux, and on group membership on Windows. Keying the fake on the pid that owns the token matches how the fake already ties tokens to processes through pids_, and it keeps scripts simple: administrators.insert(10). A processUsers map lets a test give a process a user other than userOf(pid). I send the lookup through one private helper, userOfProcess, which isTokenUser uses as well, so the two calls cannot disagree. Without an override the helper falls back to userOf, so existing tests keep their behaviour.

Tests also need a process that cannot be opened because it has ended. OpenProcess on a pid that is gone answers ERROR_INVALID_PARAMETER, so I add kInvalidParameter (87) and an endedProcesses set. openProcess picks that error for an ended pid before it looks at the general openProcessError, and it hands out a handle only when there is no error. That keeps the handle bookkeeping right: no handle is allocated and nothing is added to processes_ on failure. The class comment should state the new knobs.

Tests should pin down several things. The user and administrator answers should follow the per-pid scripts. Both calls should clear their outputs and answer kInvalidHandle for a closed or wrong-kind handle. The injected errors should surface as set. An ended process should fail to open with 87 and leave no handle to leak. The Impersonator cases in the other test file use administrators and the two errors; processUsers and endedProcesses are probably meant for callers that compare users or handle clients that have exited, and I should check which tests will use them.